Several of the window tests for the AU view each repeat the same few lines to drive the host tool. Each one writes a script file into the test's temp directory, then runs qdv-auhost against the AU bundle with the window option, pointing it at that script. The repetition makes the tests hard to read: the script, which is the part that matters, is buried under launch boilerplate. If the way the tool is launched changes, every copy has to be found and edited. I want each test to show just its script and its checks, with no change in behaviour.

Today the tests TheTestHostShowsTheViewInItsWindow, ViewsOpenedAndClosedInTurnEachShowTheEditorOnce and ASecondViewOverTheFirstLeavesOneEditorWindow each do the same thing. They call dir.write with "s.txt" and the script, then call auhosttest::runTool with QDV_AUHOST_TOOL. The argument string is the quoted QDV_AU_BUNDLE, followed by " --window --script " and the quoted path from dir.file("s.txt"), and dir is passed as the working directory. The only thing that differs between them is the script text. Two of the tests build that text inline, and one builds it in a loop.

I'll add one small file-local helper next to pictureOf. It takes the script and the TempDir, writes s.txt, and returns the ToolRun. Each test then becomes one call followed by its assertions. I'm passing the TempDir in rather than creating it inside the helper. That keeps its lifetime in the test, which matters because the ToolRun and any files the tool leaves behind are read after the call. It also matches how the tests already declare dir right before use. The helper takes dir by const reference, so TempDir::write and TempDir::file must be callable on a const object. The current calls are on a non-const local, so I still need to check that those methods are const-qualified. If they aren't, I'll take a non-const reference instead.

I'm keeping the file name, the flag order and the quoting exactly as they are, so the tool sees an identical command line. I'm not generalising to other flags or script names, because every caller in this file uses the same ones, and a parameter nobody varies only adds noise. Other tests in the file that don't use --window, or that run the tool differently, stay as they are. I'll give the helper a short comment saying it plays a script to the unit with its views in the host's window, and that the script is written into dir.

No new test is needed, since this is a pure refactor. The existing tests are the check that nothing moved. They should still pass exitCode 0 and report the same answers for "view open" and the rest when run on a machine where QDV_NEED_DISPLAY lets them through. If one of them changes behaviour, the likely cause is a slip in the argument string, so I'll compare it character for character with the old one.